The model code reports errors through a text helper that lives under core/model and takes the routine name, the module name and one or two loose text lines as separate arguments. The dataset code also wraps that helper in its own local report function. Error reporting should go through the shared error-reporting facility in core/errors instead, so that the model and dataset code no longer keep their own reporting helpers. The messages, routine names and module tags users see must stay the same, and the return codes must not change.

Right now this file pulls in core/model/record_text.h and takes its line builder through a using-declaration of record_text::line. Every failure path except the str1_alloc ones calls record_text::report with the error object, the routine name, kModule, and one or two string views. Generated names for the latent classes and statuses use record_text::padded_number(c, 2). The dataset code does the same, except that it goes through a local report wrapper in its detail header, which supplies kModule and a default code of kErrOwnText.

The goal is to stop relying on the record_text helper for reporting and to use the shared error facility in core/errors/report.h. That facility has report_error, which takes the error object, a location built from the routine name and module, and a braced list of message lines. It also supplies message_line and padded_number. So I switch the include, alias line to message_line so the line-building code stays as it is, and drop the record_text:: qualifier on padded_number. Keeping the alias is better than renaming every use of line, because the builder calls like num and add stay the same and the change stays small.

I considered keeping a small local wrapper like the dataset one and only changing its body. But passing location(routine, kModule) at each call site keeps the module tag visible where the error is raised. The dataset side is also dropping its wrapper, so both modules will look the same. The old wrapper passed kErrOwnText as its default code. I need to check that report_error with no code argument gives the same code, or the error code seen by callers would quietly change.

The edge cases are small. put_count reports two built lines, put_names has two reports with fixed or kind-supplied text, and get_names and nullify_model pass a single line. A single-element initializer list has to keep the old behaviour where the second text was empty, with no blank line added and nothing dropped. The string_views from l1.view() and l2.view() refer to local lines that outlive the call, so lifetime is fine. padded_number's temporary lives to the end of the full expression, as it does now.

Tests should check that an out-of-range count in put_count still gives the same two message lines, with the 0 to kMaxLatent range text. They should check that put_names on a null model and on a size mismatch records the same routine and module, and that get_names without allocated names reports k.get_names_missing. They should also check that generated names still look like prefix, two-digit padded number, then a trailing space. Any other includes of record_text.h in core/model still need a look before that header can go away.